The sensitive-fields rule is becoming part of a data folder's backup and is restored along with the data files. If a restore is interrupted, its leftover partial or previous copies of that rule must not linger in the folder, just as leftover copies of the data files and history are cleaned up today.

FinishInterruptedRestore runs a removeStrayCopies lambda. For each of the DataFolderFileNames plus HistoryFileName, it checks the PartialCopyName and PreviousCopyName in the folder and removes any that exist. The history is in that list because a restore can bring it in from the backup. The restore code in the other file now also appends the backup's SensitiveRuleFileName to the files it replaces, whenever the backup holds one. That means an interrupted restore can now leave partial or previous copies of the rule beside the live one, and this cleanup would never touch them.

The simplest fix is to add SensitiveRuleFileName to the same list and reword the comment to explain why it is there. SettleRestore and the journal handling probably need a look too, to confirm that the rule's entry is settled the same way the history's is.

A test should cover an interrupted restore that leaves a partial copy and a previous copy of the rule. After finishing, both copies should be gone. A folder whose backup had no rule should see no change.